The diagram benchmarks name each diagram by hand: the port, steam, oval and sine draw functions, each with its own benchmark name. Other places repeat the same list, among them the diagram window's picture height and accessible name and the fuzzer's sweep. A new kind of diagram would be missed wherever the list is not updated, and it would get no redraw benchmark. The benchmarks should cover every kind of diagram the program knows. The existing names BM_PortDiagram, BM_SteamDiagram, BM_OvalDiagram and BM_SineDiagram should keep working, so that results stay comparable.

Right now BM_Diagram is a template over a draw-function pointer. The BREVOLD_DIAGRAM_BENCH macro registers it four times, once each for DrawPortDia, DrawSteamDia, DrawOvalDia and DrawSineDia, each with a literal name. Each registration runs on 1, 2 and 4 threads, in milliseconds. The diagram picture header is becoming the one table of diagram kinds. Each DiagramKind row holds a name ("port", "steam", "oval", "sine"), a title, a height and a draw pointer, and DiagramKinds() returns all of them in command-line order. The fuzzer and the diagram window are moving onto that table, and the benchmark should too.

A template parameter has to be known at compile time, so I can't keep the template and loop over a runtime table. I'll make BM_Diagram a plain function that takes a const DiagramKind* and calls kind->draw. Then I register each kind with benchmark::RegisterBenchmark inside a static initialiser, a lambda that returns a bool. Passing &k is fine because DiagramKinds() returns a function-local static vector, so the pointers stay valid for the whole run. I'll keep the thread arguments and the unit exactly as they are. The include switches from diagramdraw.h to diagrampicture.h, which itself includes diagramdraw.h.

The names must match the old ones: "BM_" plus the kind's name plus "Diagram", with the first letter of the name upper-cased. That letter is at index 3, after "BM_". I cast through unsigned char before std::toupper to stay clear of undefined behaviour on negative chars. That only makes sense if no kind has an empty name, since index 3 would then be the "D" of "Diagram". Every current row has a non-empty name. RegisterBenchmark copies the name, so passing name.c_str() from a temporary string is fine. Registering during static initialisation probably still runs before benchmark's main, because the library's own macros register the same way.

The bench still runs the plain draw, not DrawDiagramPicture. So the port diagram is benchmarked in whatever mode a default DiagramState gives, which doesn't change. To check, I'd list the benchmarks and confirm the four names are unchanged, each with threads:1, 2 and 4, and that a new kind would show up without touching this file.